The About box still credits "the GeneralUser GS sounds by S. Christian Collins", even though the sound bank is now whatever the user picks or has installed. The credits can name a bank that is not in use. The About box should name the bank actually loaded, using the name the bank gives itself. If no bank has loaded yet, it should say so in the user's language. A bank name is text the user does not control, so it must appear in the credits as plain text and never be read as markup. The Help menu tests need to follow.

Today MainWindow::showAbout builds its credits from a single translated rich-text string. That string hard-codes the GeneralUser GS credit and has one placeholder, %1, for the home page link. Once a bank is something the user chooses, and there is a File menu entry for that and a new Sound menu in the bar, the fixed credit becomes wrong. The fix is to drop that sentence and add a "Sound bank: %2." slot that is filled from the engine's bankName(). When the name is empty, the slot gets a translated "none loaded".

I could keep a table of known banks and their authors, but that cannot cover an arbitrary .sf2. The bank's own name is the honest thing to show. The box uses Qt::RichText, so the name has to go through toHtmlEscaped() before it reaches arg(). I also pass both arguments in one multi-arg call. That way a bank named with "%1" inside cannot be re-substituted by a second arg() pass. The name appears exactly as the file states it, only escaped.

On the test side, the help menu test has to change in several places. entries() now expects the menu bar to read &File, &Keyboard, &Sound, &Language, &Help. aboutText() has to mirror the new source string exactly, so its msgid must match the tr() text character for character or the translation lookup fails. I also add the "none loaded" lookup. In that test the engine never starts, so no bank is loaded and the expected text is credits.arg(link, noBank). For non-English languages I assert that "none loaded" really is translated, just as the test already does for the title, the button and the credits. That catches a missing catalogue entry. The rest of the test keeps checking that there is exactly one link, the home page written as itself. That check does not reach the bank name, because in this test no bank is loaded.

A new test, aboutNamesTheBank, pins down the escaping and the name source. It writes a small SoundFont with Sf2Writer into a QTemporaryDir, named "Bank <b>%1</b> & Co" so that angle brackets, an ampersand and an arg marker all appear in one name. It points QUAVERMINT_SOUNDS at that file, builds an Instrument and a MainWindow, and starts the engine. The comment notes that the bank loads whether or not an audio output opens, which is what lets this run on machines without sound. The test checks that bankPath() is the written file, runs the About box and closes it with Escape. It then expects the literal "Sound bank: Bank &lt;b&gt;%1&lt;/b&gt; &amp; Co. MiniLab" in the text. If the check fails, the message prints the whole text.

The environment variable leaks into later tests if it is not cleared. I unset it right after the dialog runs, before the assertion, so a failed QVERIFY2 does not leave it set. The test also forces English first, so the surrounding sentence is predictable.

For includes, the test needs audio/engine.h to reach bankPath(), the sf2writer support header, and QTemporaryDir. I also move the instrument include into alphabetical order while I am there. Translation catalogues will need the new msgid and "none loaded" in every shipped language. That still needs checking, because aboutText_data probably iterates over those languages and will fail if any entry is missing.